XM format constants such as note numbers, effect numbers, envelope limits, channel counts and loop types are scattered across several music sources. They are duplicated as local literals and private constants. This file keeps its own private envelope value cap of 64. The format numbers should live in one shared place so the loader, player and validation agree and cannot drift apart.

This file clamps every envelope point's value during limitOne. It uses a file-local kEnvelopeValueLimit of 64, alongside the sustain and loop checks that clear kEnvelopeSustain and kEnvelopeLoop when their indices reach pointCount. Those envelope bits now come from a shared XM format header rather than the records header, as probably do kMaxChannels, kEnvelopePoints and the loop types. The player is also moving its note and effect numbers there. Keeping a private 64 here would leave one more copy of a format fact that could disagree with the shared definition.

So I drop the local constant and clamp to the shared kMaxEnvelopeValue. I assume it is also 64, but I should confirm that in the shared header. The behaviour should not change: values above the cap still clamp down and smaller ones pass through. It remains a std::min over std::uint16_t, so the shared constant has to convert cleanly. I should check that this file reaches the shared header, directly or through the records header. A test should load an envelope point above 64 and check that it is clamped to exactly 64.